When a printed bill's save waits for another program to stop reading the database, a note pops up and takes the focus. On the Add Consultant form, that focus change fires the patient ID look-up. The look-up then reads the database at a moment when reads are refused. The look-up should instead run after the save finishes.

Today frmAddConsultant::eventFilter calls cmbPatientID_LookUp() directly on any FocusOut of cmbPatientID unless the reason is PopupFocusReason. The note shown during a save that waits for readers takes the focus, so the look-up runs inside that wait. At that point the connection refuses statements and the file takes no new reader, so the read fails. If the look-up shows a message box, the box would hold the commit and its lock for as long as it stays up. I wrap the call in RunWhenNoSaveWaits(this, ...) from platform/ado.h. It runs the look-up at once normally and defers it until the commit returns otherwise. I'm not adding a check here for whether the box already shows the patient chosen, as PatientChooser does. The same wrapping goes into PatientRecordForm and BillCancellation.

Edge cases are handled by the helper. Passing `this` as the context drops the step if the form is destroyed during the wait. A step posted as one wait ends that comes round inside the next wait is kept again. The popup-focus exclusion stays the same. Tests should confirm three things: a look-up triggered during a wait runs once after the commit, whether the commit stored or gave up; kept steps run in the order they were kept; and a step whose form is gone is skipped.